The app's tests cannot show how a command-line file that fails to load is reported in Japanese. The fake library windows only check whether a file is an all-data file and never read its contents, so the file manager's real reason, such as a failed data read, never comes up. A test should be able to show that the stderr line and the status log line are entirely in Japanese when a truncated file is refused.

Today CTestLibraryWindow::OpenAllDataFile answers `result && IsAllDataFile(path)`. A file whose header looks right but whose body is cut short still counts as loaded. The refusal reason that the file manager gives, and that the editor's real windows pass on, never reaches the monitor's lines. I don't want to change the fake for every existing test, because most of them rely on the cheap header check. So I'm adding an opt-in `readsData` flag to CTestLibraryWindow and a matching one on CTestLibraryFactory. The factory copies the flag onto each window it creates, the same way it already copies `result`. Both default to false, so current tests behave as before.

When the flag is set, the window opens the file with CCustomFile and calls the file manager's LoadAllDataFileFor. The fixture's source needs the new includes for that. A test should use the ja_JP locale with a file that holds only the header's first bytes. It should expect one message box, and check that stderr reads 「path」を開けませんでした and a log line reads 「name」を開けませんでした, each followed by the data-read failure.